Printing RF price-tag requests from the command line can lose requests. Between reading a batch and deleting it after printing, a handheld may upload more requests to the same batch. The delete removes those too, even though they were never printed. Another workstation can also still list and transfer the same batch while a run is working on it. Each run should work only on the requests it actually fed, and anything it did not print should be left waiting. Separately, the RF journal path is wrong when `--db` is a `postgresql://` URI.

Today `FromRfRequests` picks each batch by employee code and batch time, plus the transfer clause. It selects the product codes with `RfBatchSelectSql(row.employee, …)`, feeds them into the queue, and only then records an `RfBatch` of employee, batchTime and label. After printing, `DeleteBatches` writes the journal and deletes with `RfBatchDeleteSql(b.employee, b.batchTime, clause, {})`. The delete uses the same key as the select. Any request a handheld adds to that batch in the meantime matches it, so it is deleted without ever being printed. Nothing stops a workstation's window from listing and transferring the same batch at the same time either.

The fix is to claim the batch before reading it. The run rewrites the batch's `f_Zybm` to a fresh tag from `queue::RfNewClaimTag()`, through `RfClaimSql`. The tag starts with "#", so it never equals an employee code, and the batch lists no longer show the claimed rows. The select and the delete then name the tag instead of the employee. Whatever the delete leaves under the tag goes back to the employee through `RfReleaseSql`. I append that release to the delete as one SQL call, so both happen in one transaction. The window's transfer is being changed the same way, so both paths share the helpers. I prefer this to a long transaction, because a transaction cannot span the print pass. I also prefer it to filtering by upload time, because the key the queries use is only employee and batch time.

Claims have to come back on every failure path. I record the batch right after the claim succeeds, before the select, so a failed select still leaves something to release. `SourceRun::rfBatches` becomes a reference to a `claimed` vector that lives outside the try block in `RunBatchPrint`. After the catch, `ReleaseBatches(host, claimed)` hands back whatever is still held. Before `DeleteBatches` runs, I take the vector with `std::exchange`. From then on the journal owns those batches, and the catch path cannot release them a second time. If the journal cannot be written, `DeleteBatches` releases them itself before returning false. Release errors are swallowed: a release is a best effort on a path that is already failing.

The journal now has to carry the tag, so its header becomes "pricetag-print rf 2" with four fields per line. `FinishEarlierRun` still accepts version 1 journals, whose lines have three fields. There I set the tag equal to the employee code. Such batches are then deleted by employee exactly as before, and the `tag == employee` check skips any release. When the host refuses a delete, the journal keeps the tagged batches. A later run then deletes the printed rows by tag and releases the rest. A claim that matched no rows costs nothing: the select is empty and the delete does nothing.

`RfJournalPath` appends ".rf-printed" to the database string. That makes no sense for a `postgresql://` URI. For such targets, which `IsPostgresTarget` detects, I hash the URI into a name like "server-<16 hex digits>.rf-printed". The file goes in the folder of `DemoDatabasePath()`, created if missing, so only a run against the same URI finishes that journal. The `--db` line of the usage text should mention URIs too.

Tests should pin down the shape of the tag: 8 characters, the width of `f_Zybm`, starting with "#", and distinct across many calls. They should also fix the exact claim and release SQL. At the batch-print level, a request added to a batch after the claim must survive the run and belong to its employee again. A failure in the print pass must hand every claimed batch back. A version 1 journal must still be finished, and a version 2 journal must delete by tag and release.